At the connection cap, an answered connection whose client never reads its answer keeps its place for good. A client that simply stops reading can hold a place forever and block waiting clients. Such a connection should give way after a grace period measured from when its whole answer went into the socket. Closing must not throw away answer data the client has not yet received.

Today `makeRoom` on an answered connection checks TIOCOUTQ. Any unacknowledged bytes, or a failed ioctl, return `Delivering`, and nothing ever ends that state for a client that never reads. So I record `answeredAt_` in `answered()` under the mutex. Once `now` reaches `answeredAt_ + grace`, the connection gives way even with bytes still queued. The system keeps sending what was written after a close. The exception is input the client sent that we have not read: closing over it resets the connection and drops the undelivered answer. So I check FIONREAD first and return a new `InputUnread` state, treating a failed ioctl like the TIOCOUTQ case. The serving thread should drain that input promptly, so make_room only needs to look again after 20 ms, as it does for `Delivering`.

`answered()` must now mean that the whole answer is in the socket. A connection still writing stays `Settled`, and I need to update the comments for that. On the server side, `headGraceAtCap` becomes `graceAtCap`, since it now covers both uses, and make_room handles the new state. Tests should pin down four things. A connection still writing stays `Settled` even far past grace. An answered one is `Delivering` just before its grace ends, then `GaveWay`, then `GivingWay`. Unread client bytes give `InputUnread`, and once they are read the connection gives way.